Writing a list's cached parsed form is slow and memory-hungry. For the leaks archive the text runs to some hundred megabytes and ends up held more than once. The write also waits on a disk flush that a throwaway cache does not need. A parsed form that a crash left short is still trusted. Make writing cheaper, and whenever the cache is damaged or incomplete, fall back to reading the list itself.

Today finish() concatenates every part's parsed text into one string, then hands parsed_file(head, body) a second copy, and writes it with files::write_file_atomic, which probably syncs before renaming. Reading back through for_each_parsed returns nothing, so a truncated file of whole lines passes as valid. For a disposable cache I would rather skip the flush. I will add write_parsed: it writes to a temporary file with a pid and a random tail, opened O_EXCL, then renames it into place, unlinks the temp on any failure, and throws files::FileError. With no flush, a crash can leave a short file, so the header's count of entries becomes the check. for_each_parsed will return how many lines it handed on. In plan each part stores that count in summary.entries, and screen() compares the sum against head->entries.

When the sum is short or a part failed, screen() removes the cached file, clears the parts, head and view, and plans again with use_parsed false so the raw files are read. In finish I reserve the whole size once and free each part's text as it is appended. put_value can append first and mend separators afterwards. Tests should pin down that a truncated parsed file and a damaged one are both dropped and rescreened, and that an intact one is read without falling back.